When the program works on a PostgreSQL server rather than on the local Data.mdb and User.dat files, the backup window still copies files out of the local data folder. Those copies are not the data the program actually uses, so a user who thinks they have backed up the library and the users has not. When the database or the users are picked on a server store, the backup should take a real dump of the server's database into the chosen backup folder. The settings files should still be copied as before. The user should be told where the dump went, or why it failed.

Today BitBtn1Click works out the chosen items, calls m_beforeBackup, and then hands everything to BackupJob::run. That job copies the files from m_dataFolder into the backup folder and collects the names of any that fail. On a server store the Database and Users items name local files that the program no longer reads, so the result looks like a backup but holds stale or empty data. The window knows nothing about where the store is, so it first needs an address to test with isServer().

On a server the library and the users live in one database, so a single pg_dump holds both. I branch out of BitBtn1Click after the before-backup hook whenever the store is a server and either Database or Users is ticked. The new path copies only the Settings files through BackupJob::run, if those are chosen, and maps that copy onto the first half of the bar. It then makes the backup folder and calls dumpServer from serverupkeep into a file named by serverDumpFileName. pg_dump reports no progress, so the callback moves the bar up one step per tick and stops at 95, and the bar jumps to 100 when the dump is done.

If mkpath fails, that becomes a DbError with WriteFailed, so a failed folder and a failed dump are reported the same way. The failures are joined with blank lines because dump errors are full messages, not file names. On success m_afterBackup(true) runs as on the file path, and the message shows the dump's path. Restore has to refuse on a server and point to pg_restore, and the header needs setServerStore and the StoreAddress member. A test should check three things: a server store with Database ticked produces a dump and no copy of Data.mdb; a Settings-only backup on a server still takes the file path; and a dump failure shows up in the error dialog rather than as success.